The pulsed-source schemes (11, 12 and 13) give wrong temperatures near the source and in the thick-plate case. Each kernel is integrated over a cycle's pulse and pause on a fixed [0, 1] variable, and elapsed times near zero are clamped to a thousandth of a cycle. That misses the short burst of heat a recent emission sends to a nearby point. In scheme 13 the mirror-image series is cut off once a pair becomes small, which leaves out a large tail for old emissions. Scheme 13 also needs a per-thread cache to stay fast. I want the field values to be right at these points without that extra machinery.

Today every pulsed scheme hands the shared cycle summation two integrands of s in [0, 1], one for the pulse and one for the pause. Those integrands read the cycle's emission from fields the summation writes into PulseState before each cycle: pulse_start, pulse_length, pause_end and pause_length. The elapsed time is kept at least 0.001·t_cycle away from zero. At a point close to the source, a recent emission's heat arrives in about r²/4a and then decays as a power of the elapsed time. On a linear grid in s, with that clamp, this bump is poorly resolved or lost. Scheme 13 adds an image series that sums pairs up to a limit of 999 and stops on the size of the last pair. Its results are memoised in a ThreadCache keyed by emission time, which is why Rom3State exists.

I'll make the summation integrate each scheme's unit kernel itself, over the elapsed times of each pulse and pause. It will use adaptive Gauss–Kronrod in ln d, starting from a small floor. A bump in d becomes roughly unit width in u, so panels of about one unit, halved as needed, follow it down to microseconds. A finer fixed grid in s, or a smaller clamp, would only move the problem somewhere else. Once the kernel takes the elapsed time alone, the per-scheme pulse and pause integrands and the emission fields in PulseState have nothing left to do. Their declarations go here, and their definitions in the rom1, rom2 and rom3 sources go too. PulseKernel keeps only unit. rom3_image_series stays declared, and I need to check whether anything still defines or calls it.

For scheme 13, the image sum splits on D. Below 0.5δ² the pair recursion converges within a few pairs. At or above it I switch to the Poisson dual, whose modes fall off within a few terms, and I use the exact π there, not the kernel's rounded one. That removes the need for the cache, so Rom3State and Rom3ImageSeriesCache go. scheme_state.rom3 becomes a plain PulseSchemeState, and the reference in the rom3 source changes to match. Some includes may then be unused.

Tests should pin down several things. A point about 1e-3 cm from the source, shortly after a pulse starts, should give a finite and converged value. Scheme 13 sums should agree on both sides of D = 0.5δ², and the dual form should match a long direct sum for old emissions. Far-field values of schemes 11 and 12 should not shift noticeably.